When a new drive is added to a line still at its factory address, two devices answer at that address. Today the tool cannot tell this apart from other trouble. A scan reports neither device, only late replies. Reads and writes at that address fail without saying why, or may take one device's answer for the other's. Every command aimed at the address should fail and say that more than one device answered there. A scan should still list the other devices, name the shared address, and exit with a failure, so the user knows to readdress one drive.

Right now the scan asks each address once and asks once more for each device it finds. Two devices at one address give two different answers, one right behind the other. That ends up counted only as late replies, and the address silently drops out. The existing BusScan test only checks that nothing is found and that lateReplies is at least one. On the register side, ParameterJob::kAttempts is 2. ReadRegister returns nothing when a register stays silent, so a user reading KP at a doubled address gets no reason.

The scan outcome will carry a twoAnswers list. The scan asks each found device twice more, and the answers must agree, so the per-device question count in ScanFinds goes from one extra to two. ScanCommand prints TwoDevicesText for each such address on stderr. It lists the addresses in a new two_devices_at JSON array, and treats any of them as a device failure even when other devices were found, since it is a fault to mend. For reads, I raise kAttempts to 3 so a register that "never answered alone" can be told from silence. TwoAnswersText carries the address, and RestoreFailure gets a reason field for when there is no value because of this rather than silence. The params save and restore paths probably need checking so that they pass the reason through rather than writing a partial file.

The CLI test should put two motors at address 3, one 2 ms behind the other with different KP values, plus a lone motor at 5. Named and numeric reads and a write must exit 1 with empty stdout and the "more than one answer at address 3" text. Params save must fail and leave no file. A scan from 0 to 8 must print only device 5, name address 3 on stderr, and exit 1. The empty-scan JSON expectation gains the empty two_devices_at array.